Some record-0 settings are not real edits of the database: a run's own filter reset, a window's private search, and the default view a view list starts with. Today each caller saves the changed mark, writes the setting, and restores the mark by hand. That is easy to get wrong and is repeated in several places. These settings should go into record 0 without ever marking the database changed, and should leave an already changed database marked changed.

DatabaseLayout setters such as SetSearchText and SetSortKeys set modified_ to 1. So callers that only want to remember something work around it. FindLinkedValueRecord reads IsModified, calls SetSearchText and SetSearchField, then restores both the search and the mark with SetModified. TSelectView::Install takes a bool `change` for the same trick when FillViewList puts in the default view. The intent, "this is no change", is scattered through save-and-restore code that every new caller must copy exactly.

I'll add a small class that wraps the same DbInfoRecord. It gives out a DatabaseLayout whose changed mark points at a throwaway int32_t instead of the database's own. That reuses the existing setters unchanged, and the real mark is never touched. The class has three operations: clear every filter row, set search text plus field, and list a default view as the only view and set the current view. The database probably hands it out as Remembered(). Then Install can drop its bool, and the search code can drop its restore step.

The test should cover each operation, plus ShowViewUnmarked, starting from both unchanged and changed. It should check that the setting landed and that IsModified is exactly what it was before. It should also confirm that ApplyView chosen by the user still marks the database changed.